The receiver state describes the current mode with two separate fields: a sideband sign (−1 for upper, +1 for lower) and a CW on/off flag. Nothing stops these from disagreeing, and they do not line up with the named modes the receiver already knows (usb, lsb, cwu, cwl and the others). I want the state to hold one mode value, so it is always clear which mode the receiver is in. The sideband, the CW/SSB checks and the spectrum markers should all follow from that mode. What the user sees must not change: the markers stay at the same pixel columns for each sideband.

Today `ReceiverState` carries `sideband_sign` and `cw_mode` side by side. The marker drawing reads `tune_offset`, `sideband_sign`, `mark_lo`, `mark_hi` and `sample_rate` to place its outline and tuning line. The marker tests in this file build a `MarkerCase` with a raw sign, −1 for the USB cases and +1 for the LSB ones. The mode buttons, the SSB slider and the mode display each set or read both fields. `show_mode` works out which button is checked from combinations like `!cw_mode && sideband_sign < 0`. The enum `Mode` already exists, along with `sideband_sign_of`, `is_cw` and `is_ssb`, so the state duplicates information the mode type can already express.

My plan is to replace both fields with a single `mode` field. Wherever code needs the sign, it calls `sideband_sign_of(state.mode)`. I could keep `sideband_sign` and derive `mode` from it, but then the pair can still drift apart, and the CW flag would need its own sync. One field removes that whole class of mismatch. The CW button and the SSB slider need to keep the current sideband when they switch between CW and SSB: USB goes to CW upper, CW lower goes back to LSB. Small constexpr helpers next to `is_cw` can express that. A mode with no sideband, such as am or nfm, should fall back to the lower side, because every run starts on LSB. I still need to check what `sideband_sign_of` returns for those modes, so that the fallback really lands on lower.

The marker code should read the sideband from the mode, so its header comment needs updating to say that. In this file, `MarkerCase` takes a `Mode` in place of the sign, and `state_for` copies it into `s.mode`. The carry-over test uses `Mode::usb`, and the alternating-styles test uses `Mode::lsb`, matching their old signs. The button, keyboard, window and tuning tests also have to compare against `Mode` values. The tuning test can get the sign through `sideband_sign_of`.

I want the tests to pin down that CW draws exactly like its sideband. So I'll switch two of the marker cases to CW modes: the old +1 case with tuning 300 becomes `cw_lower`, and the old −1 case at 48k becomes `cw_upper`. Their expected columns stay unchanged. The two plain USB/LSB cases at 32k keep their columns too, so any change in pixel placement shows up as a failure.